Records whose day is stored in a form the month grids don't read are only recognised when written as "2026-11-17" or "17.11.2026". Days that other tools write with slashes, with dashes in day-first order, year-first with dots or slashes, or in US month-first order go unnoticed. A fill or a single mark can then put a second record beside the person's real one for that day. Such days should be recognised in all these forms. Where day and month could swap, both days should count, never a guess. A single write onto such a record should be refused, naming the record so she can mend its day.

Today WrittenDayOrder tries two patterns: year first with "-", and day first with "." and a year of two or four figures. It returns one yyyymmdd number, and takes month and day as they come, with no bounds. UnreadRecordsOfDay uses it to find a person's record written as the filled day, and the fill leaves that person alone. "17/11/2026", "2026/11/17", "17-11-2026" and "11/17/2026" match neither pattern, so the fill treats those people as having no record and writes a new one. The single-cell edits, such as MarkAttendance, don't ask this question at all. They select j_attend rows with jdate>=? and jdate<?, which probably also catches a text like "2024-03-14 08:00:00" as the cell's own row, even though the grid doesn't read it.

I'll split the reading from the number. ReadWrittenDay returns a WrittenDay with a list of readings and the position where the figures end. It uses one year-first pattern and one year-last pattern, each accepting ".", "/" or "-", with a backreference so both separators match. I'll write [0-9] rather than \d, because Qt's \d matches any Unicode digit. Each reading must have a month of 1 to 12 and a day of 1 to 31, but needn't exist on the calendar, so "31.11.2026" still reads while "2026-13-45" and "01.13.2026" do not. With "." the day comes first, as in Russian. With "/" or "-" I also add the month-first reading when the figures allow it. "05/11/2026" therefore yields both 5 November and 11 May, "11/17/2026" yields only 17 November, and "05/05/2026" yields one reading because the two figures are equal. A two-figure year is read only in the dotted form, using the start-up pass's rule (under 30 means 20xx). "05/11/26" gets no reading at all, since even the year order is unclear. When there are no readings, end is reset to 0.

WrittenDayOrders returns every candidate. WrittenDayOrder keeps its meaning of "the one day": it returns none for two readings, so no caller guesses. Adding a second, ambiguous day alongside the first is better than choosing a locale. A wrong guess would either duplicate a record or hide one, and she is the one who can tell. UnreadRecordsOfDay must match a day against any reading, so "05/11/2026" counts on both days. It also gains an optional where clause with params over the register's own columns, because a fridge's readings belong to its room and need "idr=?" with the grid's roomId.

For single writes I'll add UnreadDayRefusal, which builds the message from the write ("Отметку за …") and the record's line, and UnreadDayOfRefusal, which looks up one key's unread records on a day and returns "" when there are none. GridDayRegisterOf maps a grid's register code to its DayRegister, so the grid code can find it. In the grid edits, MarkAttendance refuses before writing. Its select, ToggleCounted and DeleteAttendance switch to DaysSql on jdate, so an unread row is never changed, opened or deleted unseen. Other edit paths that write by day probably need the same check, and I'll look through them.

Tests should pin down several cases. A timed "2024-03-14 08:00:00" record is left as stored by the fill, named in leftAsStored, and gets no second mark. MarkAttendance is refused on such a day. An ambiguous slash date matches both days, an unambiguous US date matches only its own day, and the dotted form never swaps. Out-of-range figures and a two-figure slash year give no reading.